The polynomial fit breaks down when the measured Y values are very large or very small. For huge Y, the products y·x^j in the normal equations and the squared residuals overflow, so coefficients or dsig come out wrong or missing. For tiny Y, the squared residuals underflow and dsig loses its precision or collapses to zero. The fit should give correct coefficients and dsig for Y of any magnitude a double can hold. It should report no result only where the true figure itself is out of range, and ordinary data must give exactly the same results as today.

Today Polynomial builds the normal equations from the raw data. gatherSums accumulates the powers of x, the highest powers per row, and the right-hand side y·x^j with y taken as given. After the Gauss solve the coefficients are copied straight from b. squaredResiduals sums (y − P(x))² with raw y, and dsig is finiteOrNone of sqrt(sse/(n−2)). The parameter text prints b[i] directly. Nothing here cares about the magnitude of Y. A Y near the top of the double range therefore overflows once it is multiplied by x^j or squared. A Y near the bottom has a square that falls into the subnormal range or to zero, so the sum of squared residuals is garbage even though the coefficients themselves might be representable.

The cause is the scale of Y alone, so I solve the problem for Y / 2^e and scale back. The linear fit and the confidence band take the same approach, using yScaleExponent to pick e from the largest Y and scaledBack to return to the caller's units. A power of two multiplies exactly, so a scaled fit differs from the unscaled one only by the exponent. When e is 0 nothing changes bit for bit. Dividing by the maximum itself would add a rounding to every point. Scaling only the outputs cannot work, because the intermediate sums have already overflowed by then. The polynomial is linear in y, so scaling y by 2^-e scales every coefficient and the residual root by the same factor.

To avoid a second pass in the common case, gatherSums takes a yFactor and returns the largest |Y| it saw. I run it once with factor 1.0, compute e, and run it again with the real factor only when e is nonzero. The second pass rewrites the same matrix entries: row 1, column m+1 and column m+2. The x-only entries come out identical, so overwriting them is harmless, and a(1,1) = n is set separately. squaredResiduals also gets the factor and compares P(x) against y·yFactor, since b holds the coefficients of the scaled problem.

Scaling back can itself fail. A coefficient of the scaled fit may be finite while coefficient·2^e is not, and scaledBack returns no value then. In that case the fit has no usable coefficients. I clear fit.coef and report PolyOutcome::Singular, the existing failure outcome, so no new state is introduced. dsig goes through scaledBack too, which keeps its optional form and replaces the old finiteOrNone check. The parameter text now has to print fit.coef, the values in the caller's units, and no longer b, or it would show the scaled numbers.

Edge cases: all-zero Y gives a maximum of 0, and yScaleExponent presumably yields 0 there, so that path stays the old single pass; this is worth a look. Negative Y count through std::abs, so a large negative series scales as well. The n > 2 guard on dsig is unchanged. The choice between a single and a double pass depends only on e, so small and moderate data keep their exact current results.

Tests should fit drift-like series multiplied by powers of two near the top and bottom of the double range. They should compare coefficients and dsig against an extended-precision least-squares reference within a tight relative tolerance, and expect no result exactly where the true value exceeds the double range. They should also check that unscaled data reproduces the previous coefficients and text exactly, and that a coefficient overflowing on scale-back yields Singular with empty coef.